When a sale line has no unit, each new sale of the same item in the shift adds another item line to the buy's totals table instead of adding to the existing one. The test case is two sales of the noodle barcode with no unit, which should give one "100010/" line with 2 pieces, 9 money and a price of 4.5. The same-line lookup should also match on the buy id, code and unit directly, so the table's index can find the row instead of scanning the buy's lines on every sale. Item codes and units should never be stored as NULL.

The sale-lines query in kLinesOfSale takes the code as coalesce(g.goods_code, d.spcode) and the unit as plain d.unit. Either can therefore come back NULL, and a unitless line probably reaches addTotals with a null QString. The update then binds that null to :unit. Its where clause compares coalesce(goods_unit1, '') with :unit, and comparing anything with NULL is never true. So the update touches no rows and the insert runs again, leaving a duplicate line on every sale. The insert also writes NULL into goods_unit1. Separately, wrapping the columns in coalesce stops the database from using an index on buy_id, goods_code and goods_unit1 for the lookup.

The fix is to make sure a NULL never goes in. The query coalesces the code and the unit to an empty string. In addTotals, the code and unit are bound through bindText, which binds a null QString as an empty string, on both the update and the insert. Once nothing is written as NULL, the where clause can use plain equality (goods_code = :code and goods_unit1 = :unit) and the index can serve it. I note in a comment why the plain equality is enough. I could keep the coalesce on the column side and only fix the binding, but that keeps the scan, and rows would still be stored as NULL. Rows already stored with a NULL code or unit will not be matched by the new equality. Whether existing data needs a one-time cleanup still needs a look. The name column is left as it is, because it plays no part in finding the line.

The test should make two unitless sales of the same barcode in one shift. It should then check that the totals table holds exactly one line keyed "100010/", with number 2, money 9 and price 4.5. That covers both the matching and the stored empty unit.